The benchmark suite times a plain export and, on its own, the uncertainty half-widths at every X, but it never times an export that actually writes the uncertainties. Now that an export can carry a "±" column for each method, including the new-reading half-width beside the linear fit's C.I., there should be a benchmark of that export at each table size. It should include the cost of the factorisations, so that regressions in the exporting path that users see get caught.

Today BM_Export builds a benchmark state, runs a plot with drawing skipped, and then times exportText repeatedly. Because the settings are left as they are, it measures only the plain export. BM_Uncertainty covers the half-widths, but only as a separate loop. Nothing measures the two together in the real export. That is where the "±" columns are formatted, and where the factorisations are made lazily on the first X asked.

I'll make BM_Export a template on a bool that defaults to false. The existing "export" registration then compiles unchanged, and "export uncertainties" becomes a second instantiation instead of a copied function. I'll set exportUncertainties from the template argument and set uncertaintyKind to Reading. With Reading, the linear line gets its own "±" next to the C.I. as well; with Curve it gets none, since its C.I. is already the curve's half-width. The variant without uncertainties has exportUncertainties off, so the kind should not change what that export writes, though that still needs a check in the export code.

The subtle part is caching. The factorisations are kept after the first export, so later iterations would time only the cheap formatting. To keep them in, I'll redo the plot before each timed iteration, between PauseTiming and ResumeTiming, so every exportText starts fresh. Pausing costs some timer overhead at small sizes, which I accept. The header comment needs a line describing the new benchmark. Correctness belongs to the driver test: the count of "±" titles, the half-widths matching the engine, and the reading "±" differing from the C.I.